When a test process dies before its destructors run, for example through an abort or a sanitizer report, the simulator child it launched keeps running as an orphan. Leftover simulators can hold resources and interfere with later test runs. The simulator should be tied to the test process's lifetime, so that it is terminated automatically whenever the parent goes away, however it exits.

At the moment SimProcess launches the simulator at ZRT1_SIM_PATH with posix_spawn, using a file action to dup2 the pipe's write end onto stdout. Cleanup depends on the destructor, which never runs if the test aborts, so the child is left behind. I want the kernel to send the child SIGTERM when the parent dies, which Linux provides through prctl(PR_SET_PDEATHSIG). posix_spawn gives me no hook to run prctl in the child, so I am switching to fork plus execve. Between fork and exec the child does only async-signal-safe work: prctl, getppid, dup2, execve, _exit.

There is a race. The parent can die after fork but before prctl runs, and then the signal never arrives. To handle it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. If execve fails the child also exits with 127, so the parent now sees an exec failure as a child exit instead of a spawn error. A fork failure is reported as "fork: " with strerror of errno, and I save errno right after fork so the following close cannot overwrite it. A test should kill the parent abruptly and check that the simulator is gone.